In the Berger window, and also in the standings, crosstable, rating report and player card windows, Escape does nothing. The director has to reach for the mouse or press Alt+K to leave. Escape should close each of these windows the same way the "Klaar" button does, so the program works from the keyboard.

In TBergerForm::BuildControls, KlaarBitBtn is placed on SidePanel and its OnClick runs KlaarBitBtnClick. Nothing connects the Escape key to it, so Escape falls through and the window stays open. The other windows have the same gap. The simplest fix is to mark KlaarBitBtn as the form's Cancel button. Then Escape goes through the same click path as the button, and whatever KlaarBitBtnClick does on leaving happens again. I prefer this to catching VK_ESCAPE in a form-level key handler, which would duplicate the leave logic and could bypass it. For the Berger form this matters: it closes through its handler, not only through a ModalResult, and closing divides the group, which is why the "Deel in" button nearby is hidden while the window is in use.

The same one-line setting goes on KlaarBitBtn in TStandForm, TUitslagForm, TRaRapportForm and TSpInfoForm. The edge case is the crosstable. Escape while a cell is being edited should end only the edit, and a second Escape should leave the window. This probably depends on the grid's editor taking the key before the form's Cancel handling. A test should drive real keystrokes into each window and check the following:
- Escape, and Alt+K on the rating report, sets a ModalResult.
- Leaving an unchanged Berger window asks no question and keeps the current group.
- The crosstable needs two Escapes when a cell is being edited.